Today the measurement log stores each cycle in its own transaction almost as soon as it is recorded. Cycles arrive about once a second, so the log's thread wakes and commits to the database every second. That is wasteful on disk and CPU. Instead, cycles that arrive one after another should be gathered and stored together in one transaction a few seconds after the first of them. Reading from the log and finishing it must still see every value recorded so far.

At present record() queues the cycle under m_queueMutex. It then posts writeQueued() to the log's thread whenever m_writePosted was not already set. In practice every cycle gets its own write, with one wake of the thread and one transaction per second. I want the write delayed. A single-shot timer on the owning thread starts with the first cycle queued after the last write was posted. When it fires, it posts the write, so later cycles ride along. I take this over the obvious alternative of counting cycles before writing. A counter would leave a short run of cycles unwritten forever if recording stops. A time bound makes sure every cycle reaches disk within the interval.

The delay must not change what readers see. fetch() and waitUntilIdle() should post the pending write themselves before their own job, so it runs first in the thread's queue. buckets() and gaps() already block on the log's thread, so they can call writeQueued() there directly. finish() must stop the timer. The posting function must also do nothing once m_unstored is set, because the thread is gone by then. A full queue still needs its write posted, so record() starts the timer whether or not the cycle was kept.

The test records three cycles one second apart and does not ask for a write. It then runs an event loop until cycleStored fires, bounded by three write intervals to allow for a loaded machine. It should pin down that cycleStored comes exactly once, stamped with the last cycle's time, and that all three temperatures are in raw in order.